A BGZF-compressed BCF that was cut short still opens as if it were complete, because htslib only reports a missing end-of-file block as a warning. Some records can then silently disappear from the output. Such a file should instead be refused with an error that names it. This should hold wherever BCF input is opened, whether or not an index is used.

Right now open_bcf_text opens the file, checks that its format is bcf, and goes straight to bcf_hdr_read. Nothing checks for the BGZF end-of-file block. The indexed-region path does have a bgzf_check_EOF test, but it only runs after index_fits_file fails, so a truncated file whose index still fits gets through. A file with no index is never checked at all. I want one shared refuse_truncated_bgzf(fp, file) that throws FatalError naming the file. I'll call it in open_bcf_text right after the format check, and in BcfSource before the header read. In the indexed path I'll move the EOF test ahead of the index-fit check so the file gets the blame, not the index.

In open_bcf_text the htsFile is still a raw pointer when the check throws. I need to catch, call hts_close, and rethrow so it doesn't leak. Uncompressed BCF has no EOF block to find, so the helper should skip any file that isn't BGZF, though I should confirm how it decides that. I'm also adding indexed() on BcfText so callers and tests can tell which read path was taken. Tests should check three things: a BCF with its EOF block removed is refused, both with and without an index. An intact file still reads normally. An uncompressed BCF is not rejected.